Converting a file makes several separate passes over its bytes before any work starts. One pass looks for control bytes. Another checks whether every line break matches the file's break style. For large files this is wasted reading. The check should be one read that answers all of these questions. It must reach the same verdicts as before, including for a stray break or control byte far into the file.

Today ConvertFileSteps calls HasControlBytes on the input, which is a vectorised 64-byte scan. ConvertWholeText then calls BreaksAlike(text, style), which reads the text again. One read can gather three answers at once: any control byte, any CR, any LF. With those, "breaks alike" follows for two of the styles. An LF style is alike when there is no CR, and a CR style is alike when there is no LF. I'll probably keep BreaksAlike for CR LF, since a lone CR or LF there needs more than presence bits. I'll pass breaksAlike into ConvertWholeText as a bool instead of the style. I'll also retire the local ConvertBytes in favour of a shared TranslateBytes.

The new scan ORs vector masks over 64-byte blocks and tests them only once at the end, so the loop has no branch. The scalar tail handles whatever is left over. The test should compare ExamineFileBytes with HasControlBytes and with find('\r') and find('\n'). It should cover every length from 0 to 299, so block edges and tails are exercised. The fill byte is high-bit (0xE0), with a few randomly placed specials: CR, LF, NUL, 0x1F, tab, 0x7F, 0x80 and 'a'.